When a folder on the way to the game can be written by others, the refusal tells the player to take that write away with a chmod. On file systems that keep no modes (FAT, exFAT, NTFS, some FUSE mounts), a chmod changes nothing, so the advice leaves the player stuck. The refusal should recognise such file systems and point to the mount options, or to moving the game, instead.

Today, when a folder on the way has no sticky bit and others can write it, the check builds the fix commands from `write_fix_commands`. If the folder is not the user's, it adds the sticky-bit option. It then fails with a message telling the player to take the write permission away. That advice assumes the file system keeps modes. Where it keeps none, the chmod is a no-op, and the player gets the same refusal on every start. I will ask a helper, `detail::mode_keeping(folder, st)`, whether this file system keeps modes. It may answer that it keeps them, keeps none, or that it cannot tell. It only makes sense to ask when the write is one a mode change would remove, so I gate it on `access->mode_write` and otherwise treat the answer as Keeps.

When the answer is KeepsNone, the refusal drops the chmod entirely. It says no chmod helps there, gives `keep_modes_advice(shown)`, and offers moving the game to a folder on a file system that keeps modes. When the answer is Unknown, the chmod advice stays but gets a conditional tail: if a chmod changes nothing, the mount options are what help. For Keeps, the message stays as it is now. I avoid a probe-only approach that would always guess "keeps none", since that would hide a chmod that really works.

Tests should pin down three cases. A known no-modes folder gets only the mount advice. An Unknown folder gets both pieces of advice. A normal folder's message is unchanged. I also need the folder-trust code's refusal to name mount options once per file system, which is handled separately.